The SIMD dispatch code calls x86-only CPU feature checks with no guard, so the library will not build on non-x86 CPUs such as ARM. It should build everywhere and fall back to the portable baseline LSTM kernels on other architectures.

Right now cpuHasAvx2Fma calls __builtin_cpu_init and __builtin_cpu_supports("avx2"/"fma") with no guard. Those builtins are x86-specific, so compiling for another architecture fails. lstmKernels also references detail::avx2LstmKernels, which probably exists only in x86 builds. I wrap the builtin calls in a __x86_64__ check and return false otherwise. That makes defaultSimdPath choose SimdPath::baseline. lstmKernels gets the same guard around the avx2 branch. The path parameter then goes unused on non-x86, so I mark it [[maybe_unused]] to keep warnings quiet.

I prefer compile-time guards to a runtime check because the builtins must not be compiled at all off x86. I keep the SimdPath enum as it is so callers still compile, and I only widen the baseline comment to say it means portable vector code on other CPUs. If a caller explicitly asks for avx2 on ARM, it quietly gets baseline, which matches today's behaviour on x86 machines without AVX2. I still need to check that the build excludes the avx2 source file on non-x86 targets. A test should check that lstmKernels(SimdPath::avx2) returns the baseline kernels whenever cpuHasAvx2Fma() is false.